The content window's chart drawing works through process-wide globals. The current chart day and the shown chart start are file globals here, the headline first name is global, and chart levels go to hidden shared state. The environment is reached through `platform::env()`. The chart code should instead work from a session and environment that the window is given, so it can be built and tested in isolation.

Today this file defines `currentChartDay` and `shownChartStart` as globals. `chartFrom` calls `platform::env()` and reads a global `headlineFirstName`. `drawChart` calls `core::applyChartLevels(chart)`, which presumably writes levels into shared state. The constructor now takes a `Session &` and a `const platform::Environment &`, and keeps them as `session_` and `env_`. So I drop the two file globals and rely on the `currentChartDay` and `shownChartStart` members declared in the header. `chartFrom` takes `env_` and `session_.headlineFirstName`. `drawChart` hands `chart.dayCount` and `chart.levels` to `session_.setLevels`. I prefer that to a core function with side effects, because the session owns the levels.

The sibling chart-command code needs the same treatment. `computeChartDayLevels` and `computeTodayLevels` take the session and environment. Month stepping uses `env_`. Any other users of the removed globals still need a look. A test should build a window on a stub environment and check two things. The first is that drawing a chart leaves the session holding that chart's day count and levels. The second is that `currentChartDay` ends as the chart's own day.